Two comments in the Bachelier implied-volatility code make performance claims that are unsupported or out of date. The guess_log comment says it runs at half the cost of the log. The Householder step comment says divisions are the step's dearest operations and that it takes five. The comments should keep the accuracy and method explanations and drop these cost claims, so readers are not misled.

The comment on guess_log explains three things: why 3e-8 accuracy is enough (the error moves u by less than 1e-7 of itself), the 2 atanh(s) reduction with |s| < 0.172, and that the series stops at s^7. Those are all checkable from the code. It also says the function runs at "half the cost of the log", which nothing next to it supports and which depends on the target and compiler. The comment on bachelier_householder_step has the same mix. It derives L', L'' and L''' and explains why L is taken as the log of a ratio near 1. Then it says divisions are the step's dearest operations and counts five of them. That count can go stale whenever the step's arithmetic is reshuffled, and "dearest" is a platform claim.

I'll remove the relative-cost wording and keep the structural fact: the correction terms multiply by 1 / u and 1 / L' rather than divide. The math, bounds and function bodies stay as they are. This is comment-only, so no behaviour or test changes. I should still check other comments or docs in the project for the same "half the cost" or division-count phrasing.